When saving an xlsx export fails, the message the user sees ends with libxlsxwriter's raw English error text inside an otherwise Chinese sentence. That text gives the operator no help. The message should name a likely cause in plain Chinese, such as a missing folder, no write permission or a full disk. The library's own wording should still be kept somewhere for diagnosis.

Right now, when workbook_close returns anything but LXW_NO_ERROR, writeXlsx fills *error with "无法写入文件 %1：%2". The second argument is lxw_strerror(rc), so the user gets a Chinese prefix followed by an English library string. I want to move that library string into a qWarning that also carries the path, so it lands in the log. The user-facing text then gets a Chinese explanation chosen from rc. LXW_ERROR_CREATING_XLSX_FILE means the file could not be opened for writing, so the explanation names a missing folder, no write permission, or the file being open in another program. Every other close failure falls back to a general write error that mentions a possibly full disk. Mapping every lxw_error code felt like overkill. The fallback wording is a guess, so I hedge it with "可能".

The existing test writes into a folder that does not exist. Today it only checks that writeXlsx fails and that error is non-empty. It should compare the exact Chinese message built from the path. Since the failure now logs a warning, the test has to expect it with QTest::ignoreMessage, matched by a regex on "xlsx export to …x.xlsx: …". That means the test file needs QRegularExpression included.